A log container can end up broken even though the run still packages it. Today the run only looks at the final terminator write and the close. A failed chunk write, a failed length patch or a failed append before that is lost unless every caller threads the result through. A file with any failed write, seek or close should count as damaged and must never become a package. The next container should start clean.

Right now each LogContainer call returns false on failure and forgets it. CaptureLog keeps a local `written` flag across the LOGV chunk, the LOGD header and the SetChunkLength patch. Package only checks WriteEnd and Close. Any failure that a caller drops, such as a later AppendByte, is invisible when Package runs. Some failures never go through ReportLastError at all: a chunk that does not fit, a remaining-length shortfall, a failed buffer allocation, or a SetChunkLength walk that hits ENDF. So they cannot be caught there either. I'd rather have the container remember its own damage, sticky until the next Open, than thread more booleans through every call site. Then Package asks once at the end, and CaptureLog asks after its two header writes and again at the end.

ReportLastError sets the flag. The silent failure paths return through a small helper that sets it and returns false. Open clears it. CaptureLog keeps the rule of showing the log-write message only when the headers went in cleanly. The test should pin down three things. The flag is false after Create. It turns true once SetChunkLength fails. It stays true through later successful writes and Close. A fresh Create resets it.